When a file whose first frame carries a VBRI header (not Xing/Info) gets cut short, the header still claims the original byte count, frame count and seek table. Repairing it with the VBR-header option should leave a header that tells the truth about the shortened file: the real audio frame count, the real byte size, a frames-per-entry value that fits the existing table size, and table entries that match the bytes in each group of frames. After repair the checker should call the file "Good". Players rely on these figures for duration and seeking, so stale ones give wrong lengths and bad jumps.

Today TPMKMPEGInfoFrame::TagOffset works out for itself where a VBR tag sits after the frame header. It reads the MPEG version and channel mode, picks a side-info size of 17 or 32 bytes (or 9 or 17 for MPEG2/2.5), adds the 4 header bytes and 2 more if the frame is CRC-protected. The decoder side has its own notion of the same place, TPMKAudioFileMPEGFile::GetVBRDeviation applied to a DecodeHeader result. The checker probably reads Xing and VBRI through that route. Two copies of one rule can drift apart. If they disagree, repair writes the rebuilt VBRI block at one place while the checker looks for it at another.

So I want TagOffset to ask GetVBRDeviation(DecodeHeader(AHeader)) for the offset and add only the CRC adjustment on top. I do not want to patch the local side-info table to special-case VBRI. I still need to check that GetVBRDeviation does not already count the CRC bytes, or they would be added twice. I also need to check that the other callers of TagOffset, the Xing/Info writers, get the same offsets as before for ordinary layouts.

The repair must fill in the VBRI fields from what the file really holds. The frame count excludes the header frame itself. The byte count is the whole truncated file. Frames per entry is the count divided by the ten entries, rounded up. Each two-byte table entry is the summed size of its group of frames. The damaged header may even claim 0 frames per entry, so the repair cannot reuse that value.

The test builds this from the long CBR fixture. It overwrites the first frame at byte 36 with a VBRI block claiming the full size, ten 2-byte entries, and frames per entry 0. It then cuts the file at the frame boundary 60 % of the way in. It confirms the checker sees a VBRI frame and reports truncation. After RepairFile with only VBRHeader set, it expects "Good", exact values for FVBRIFrames, FVBRIBytes and FVBRIFramesPerEntry, and a first table entry near frames-per-entry times 417.5. That figure allows for the mix of 417- and 418-byte frames.